The device flow object still exposes its three operations under GUI event-handler names: Button_write_configClick, Button_read_configClick and Button_upload_firmwareClick. These names describe a button click, not the operation, and they read badly in the tests that drive the flows with no GUI at all. I want the operations named for what they do (write config, read config, upload firmware), with every caller and test updated to match. Behaviour must not change. While touching these files, add the GPL-3.0-or-later SPDX header, and tidy formatting and include order where it is off.

Today DeviceFlows has three public entry points named after the buttons that once triggered them. Button_write_configClick encodes the settings and returns through finish(DeviceOutcome::SettingsRefused) if encoding fails. Otherwise it opens a DeviceLink, looks for the device and writes. Button_read_configClick zeroes images_.readImage and reads the device back. Button_upload_firmwareClick finds the device and sends the image page by page. Each one returns a bool that the tests assert on. None of this depends on a button, but the names suggest a UI coupling that is not there.

I am renaming them to writeConfig, readConfig and uploadFirmware. These are the operations in plain words, in the lower camel case the rest of the class already uses, as with finish. I also considered keeping the old names as thin forwarding wrappers, so no caller has to change in the same step. I don't want two names for one thing on the class, though, and the tests are the main callers, so a clean rename is simpler. Any GUI glue that still calls the old names probably needs updating as well. I will search the project for each old identifier so nothing is left pointing at a name that no longer exists.

The bodies stay as they are. The only edit inside writeConfig is wrapping the long EncodeConfiguration line over two lines. The comment that outcome_ stays SettingsRefused when encoding throws still holds, because the assignment comes before the call. The bool each function returns and the order in which it calls finish do not change. That matters because the tests compare exact log lines and outcomes.

The rest of the edit is mechanical. Every call site in the upload tests, the fault-matrix test and the device flow tests moves to the new names. That includes the ternary in IncompatibleFirmware that picks between write and read, and the EXPECT_THROW in the conversion-error test, which must still see ConversionError escape from writeConfig. Each touched file gets the SPDX-License-Identifier line at the top. In the device flow test, support/settings_diff.h moves into the sorted project include group, and a stray blank line goes. In the fault matrix, the one-line switch cases in pageAt and the long for and pagesEqual lines are reformatted to the project's line length. None of this changes behaviour.

There are few edge cases because nothing semantic moves. One thing to watch is that the header declarations are renamed together with the definitions. The compiler will catch a mismatch, but a leftover declaration with no definition would only fail at link time, and only if something calls it. It is also worth checking for any documentation or comments that mention the old names.

The existing tests are the check here. Write-then-read round trips, the per-page log lines, refusals that leave the transport unopened, the zero-padding of the last firmware page, the pages counted up in the log, and the fault matrix across every failure position should all pass unchanged under the new names. If any expected log line or return value has to be edited to make them pass, the rename has changed behaviour and I need to look again. A build that compiles every caller against the new names is the other half of the proof.